Every time the main window activates, the main form decides whether to clear the statistics page by checking the app's open-book state. That rule belongs with the statistics page, which already follows its book's opening and closing. It should be kept there so the page carries its own behaviour.

Right now FormActivate calls resetStatisticsGrid. That helper looks for Pagina_Izquierda, then asks app_.bookOpen(), and only if no book is open does it call resetLayout on the StatisticsPage. The reason is that the window comes back to FormActivate from every dialog, and an open book's page has to keep what it shows. The page already connects to OpenBook::closed and calls resetLayout there. The statistics page is also being moved off TesseraApp: it will now hold the context, the OpenBook and the chronometer that attach gives it. So the check for "is a book open" can sit on the page and use book_->isOpen().

I give StatisticsPage a resetWithoutBook. It clears the layout when there is no book or the book is closed. FormActivate calls it through pageOf when Pagina_Izquierda exists, and I delete resetStatisticsGrid, including its declaration in the header. A page that has not been attached yet has a null book_, and it still resets, just as before when no book was open. A test should check two things. With no book, or a closed one, activation clears the grid. With a book open, what the page shows survives returning from a dialog.